In the main window, a user who presses Space on a period button (for example 本年) and then Enter gets nothing. Enter presses the button a second time and the query never runs. Enter should run the query for the chosen period, because that is the natural next step.

Right now keyPressEvent treats Enter on a focused button, one reached with Tab, like Space and calls click(). A period button has already set both pickers after the first Space. Clicking it again changes nothing, so Enter never reaches the window's query and the status keeps saying the summary isn't for the chosen dates. I plan to make an exception only for a period button whose preset start and end, computed from qelvan::app::today(), already match dtp_qssj and dtp_zzsj. Enter then falls through to the window. If the dates differ, Enter still presses the button, and every other kind of button behaves as before.

The test extends APeriodSetsBothPickersInOneClick. It focuses periodButtons[4] and presses Space, then checks that the start date becomes 2026-01-01 and that no statement has run yet. It then presses Return and expects statements to run and the "not the chosen company or date" suffix to be gone, with no message boxes shown.